The control window's Settings, Version, List and WRD commands do nothing in the running program yet; the app still says these windows "come with their own work". The play-list editor must act on the live session. It must refuse to remove the entry that is playing, with a message, and keep the playing index on its entry when another one is removed. "OK" in the settings dialog must reach the session and the running display and WRD timers. A running WRD timer must take part in the orderly exit, so closing never leaves it ticking.

Right now SonfaraApp answers only part of what the control window asks. It handles roll-up, low load and notices. The settings, version, list-editor and WRD-window requests have no implementation: the header says they come later. The exit handshake only knows the indexed timers registered with it. The WRD window's own WRDProc timer therefore sits outside the exit: nothing asks it to stop, and nothing waits for it. I am wiring all four windows into the app. These tests in the app rig pin down the behaviour that crosses the boundaries, where the dialog, the session and the timers meet.

The list editor and the settings dialog are modal, so ShowListEditor and ShowSettings block inside exec. To drive them, I queue a zero-delay QTimer::singleShot before the call. It runs inside the modal loop, picks the dialog up through QApplication::activeModalWidget, acts on it and closes it. The alternative is to have the app hand the dialog back, or to skip exec in tests. That would test a different path from the one users take. The refusal message is the other blocker: a real message box would hang the test. For that I add a prompts pointer to AppPlatform, nullptr meaning the real ones. The test passes the ScriptedPrompts from the dialogs' test support, so I can count the errors and compare their text.

For the list editor, the rig starts the app with two songs and plays entry 2. The session's list is 1-based and the dialog's rows are 0-based. Row 1 should therefore be entry 2, the playing one, and removing it must produce exactly one error equal to list_text::kCannotRemovePlaying, with the count still 2. PlaybackSession::RemoveEntry rejects an index below 1, above Count, or equal to Index. So the refusal comes from the index check, and the message probably comes from the dialog itself, since it knows the playing entry. Removing row 0 then drops entry 1. There should be no new error, one entry left, and the index at 1, because the playing song has moved up. The snapshot's playListIndex has to agree, which the session's refresh and observer notification should take care of. I use Command2 as the remove command on the dialog; I still need to check that against the dialog.

For settings, I set GTimerInt to 300 and WRDInt to 120 and press Ok. The test checks that the session's GTimer and MWRDTimer hold the new values, and that the values also reach the running timers: the kDrawInterval timer's interval and the WRD window's interval. It also checks that playback keeps going. The applier starts from the session's settings. The menus can change them between openings, so it should resync each time the dialog is shown, not keep a stale copy.

For the exit, I start the WRD timer, request a user close, tick every indexed timer and wait for the drawing thread. After one EndTimerTick the app must not be finished, and the kWrdProc slot must still be unacknowledged. Only after the WRD window's own OnTimer and another EndTimerTick does the app finish. That is why the handshake gains external registrations, each with a stop request and an acknowledgement probe. TimerStopped can no longer be a plain array read: it has to consult those probes.

Ownership needs care. The session presents WRD frames into the window, so the window is created before the session, and the window and its frame source are destroyed after it. The settings applier and dialog come after the session, because they read from it. The test file needs the new includes for the list and settings dialogs, the WRD window, QLineEdit, QTimer and the dialogs' test support.